Several editor test fixtures each carry their own copy of the same editor-loop body. Each copy starts the terminal, queues the design, draws it, shows the ready message and steps a pencil until the script runs out. The copies drift apart, and fixtures that need setup right after start must rewrite the whole block. The loop should be written in one shared place.

Today each fixture calls Rig::run with a lambda that does the same steps. It calls start, appends each entity to ed.state.aQueue, calls ed.DRAWENTITY and pushes kReadyMessage. Then it loops ed.loopStep on a fresh Pencil until that returns false. Two fixtures also do something between start and the design: one calls watchWaits, another sets the history memory limit. The TableFields fixture has no design and skips DRAWENTITY. I'll move this into Rig itself as a method that takes the design and an optional setUp callback. The callback runs right after start, which is where both extra steps sit now. Taking a callback keeps the one loop body intact, so no one needs to copy it. The method returns run's exit status.

The edge case is the empty design. TableFields will now call DRAWENTITY with an empty queue, which it never did before. That is probably harmless, but it needs a check. Each fixture then shrinks to building the Rig, doing any pre-run work such as setClipboard, and calling the shared loop. The existing fixture tests should still pass unchanged, and that is what pins down the refactor.